Muting the player's sound is remembered across runs: if you quit while muted, the next start is silent even though the volume slider shows a level. A mute should last only for the current run. The stored volume should stay the level the user chose.

The volume in force is one value, `g_volume`, and `Set` both applies it and stores it. The view mutes by calling `waveOutSetVolume(nullptr, 0)`, which probably ends up in `Set(0)`, so the registry keeps 0 and the next run starts silent. One alternative is to skip storing when the value is 0, but that would also drop a real choice of zero volume. I would rather keep a separate muted state alongside the stored level.

I declare `SetMuted` in the header. `Get` reports 0 while muted, and `Apply` treats a mute as volume 0. `Set` clears the mute. `RefreshFromStore` clears it as well when the registry file changes, so a new run or a test's own file starts unmuted. The view's `OnSound` calls `SetMuted(true)` to mute and unmutes through the saved volume. `SetUpVolume` resets the mute so a fresh view starts with sound on.

Tests should pin down four things:
- After a mute, `Get` returns 0 and the stored value is unchanged.
- `Set` ends a mute.
- `SetMuted(false)` brings back the earlier level.
- Switching registry files drops the mute.